The voice loop only comes in two builds, baseline and AVX2 with FMA, and it works four voices to a vector. On machines with AVX-512 half of each vector register sits unused. The loop is also slow in another way: every sample it reads each filter's state from memory and writes it back, then reduces the wet sum across lanes. Each filter then waits on its own previous sample with little independent work in between. I want an AVX-512 build, eight voices per vector, and better throughput on every build. The gain and end-of-release behaviour must stay the same, and the fused builds may differ only by rounding.

Today `voice_loop_body` walks the samples one at a time. For each sample it walks the running blocks from the `running_blocks` bitmask. Each block is four voices held in 32-byte `V4` rows. `KESTREL_TICK` reads `state1` and `state2` through a `may_alias` view and writes them back on every sample. The gain update does the same with `block.gain`. At the end of each sample the four-lane sums are reduced across lanes, scaled by `lanes.scale`, and stored in `wet_left` and `wet_right`. The end flag is kept as a double vector that gets `two` in any lane that has ended. There is one chain of work per block per sample. The trapezoidal filter's recurrence through s1 and s2 is a serial dependency, so the processor mostly waits.

The block layout is moving to eight doubles per row, 64-byte aligned, so the kernel speaks `V8` throughout. Within a control period nothing else touches a block. That lets me load a group of G blocks' states and gains into locals once, run the whole period, and store them back once. Placing the G blocks side by side in the inner loop, unrolled, gives the processor G independent recurrences to overlap. `voice_loop_body` now takes an array of block pointers and a count, and switches on 1, 2 or 3 to a templated `voice_group`. Any other count returns 0 with `*ended` false. How many blocks fit depends on the register file. The baseline dispatch returns a group width of 1, because its sixteen 128-bit registers hold one block's states at most. The wider builds presumably report larger widths from their own files.

Horizontal reduction and scaling leave the kernel. Each sample's eight-lane partial sums go into per-sample rows, `sum_left[i]` and `sum_right[i]`. The kernel loads each row, adds to it, and stores it back, so successive groups accumulate into the same rows. The bank zeroes those rows before running the voices. It probably reduces and scales them afterwards; I still need to check that path.

The old macros split the multiply-add three ways. I'm replacing them with an always-inline `mul_add` on `V8`, and `mul_sub` just negates c. The baseline keeps a plain a*b+c, so it stays unfused. Clang gets `__builtin_elementwise_fma` in the fused builds. GCC's AVX2 build splits the eight lanes into two halves with `__builtin_shufflevector`, runs `_mm256_fmadd_pd` on each half, and joins them. The AVX-512 build uses `_mm512_fmadd_pd`. That is why the body now needs `<immintrin.h>` and a three-valued `KESTREL_VOICE_BUILD` instead of `KESTREL_VOICE_FMA`. The end flag becomes an integer mask `M8` OR-ed across the group. `any_set` uses `_mm512_test_epi64_mask` on AVX-512 and an OR over the lanes otherwise, which replaces the old float sum.

There are edge cases around the end flag. The group stops after the sample on which any voice crosses its floor, and it returns that count, i+1 in old terms. The state saved for every block in the group is exactly the state after that sample, so the caller can resume. A block whose voices go idle part-way through still runs, but its gain is zero, so it adds exact zeros. The bank's comment says blocks can stop running within a period but never start. The bank also has to compute running-block membership with `VoiceLanes::WIDTH` instead of 4. The ISA selection moves from a bool `wide` to `zel::Isa`, and the old runtime CPU check is dropped from this file.

Tests should compare every available build against the baseline for mono and stereo, with one, two and three running blocks. The baseline should match a scalar reference exactly, and the fused builds should stay within rounding. They should also pin the exact sample index and flag returned when a release crosses `floor`. They should check that the states stored at that point continue seamlessly on the next call, and that sums accumulate correctly across groups.